When importing a Word 97 document, every character run rebuilds its property text from scratch, even though a document usually uses only a handful of distinct formats. Long documents spend time redoing identical work. The importer should produce each distinct run format's text once per file and reuse it. The output must stay exactly the same, including for formats that differ in a single field or that reappear later in the same file.

Right now `_beginCharRun` builds the text in `m_runProps` for each run. It appends bold, italic, strike, underline and colour, then the font family through `_appendFontFamily`, then size, super/subscript and hidden. The same branch also calls `_setRunCodePage`, and after it the function sets `m_bRunDeleted` for every run. I plan to remember the finished text per format in a map kept on the importer. The font code and the code-page and deleted-flag side effects have to move ahead of the lookup, because they must happen for every run, cached or not. The text building goes into a helper that receives the font code, which is -1 when there is no parse state. The key has to pack every field the text depends on: hps, font code plus one, ico, iss, and the bold, italic, strike, underline-nonzero and vanish bits. `lid` feeds only the code page, not the text, so it stays out of the key. Font codes belong to one file, so the map is cleared in `importFile`. I also cap its size and clear it when full, so a file with very many formats cannot grow it without bound.

The test walks one run per single-field variation from a base CHP, plus a repeat of the base. It checks that each text equals what `runProps` gives for that CHP alone. That way a field missing from the key shows up as two runs wrongly sharing a text, and the repeated format proves the cached text is reused correctly.